The whole-leaf fast path only fires when a leaf element's text is plain words, as in <name>Eve Silva</name>. Leaves whose text holds a quoted string or an '=' go through the slower step-by-step parse, and data documents have many of them (for example <q>'x' = y</q>). Any leaf whose text is a short run of words, strings and equals signs should be taken as one element when the token source can read it ahead. The actions and resulting tree must match the stepwise parse exactly.

Today `leaf_goto` accepts a state for the leaf run only if a WORD shifted after the start tag reduces at once by `content_run::word_rule_word`. The check after that is the `word` goto, whose default must be `first_item_rule`, and the `body` goto, which must land on `content_run::body_state`. So the derived table promises only word-only leaves. The token sources and `reduce_leaf_element` carry the text as one WORD_SPAN-like string. A STRING or '=' anywhere in the text makes the scanner fall back, and the fast path is lost.

To widen it, the table has to prove that any text item works as the first item. WORD and STRING are reduced at once, so I check `token_rules::reduced_at_once`. An '=' is different: after its shift it is reduced by the state's default, so I check `step_default` for it. Each must match `content_run::word_rule(token)`. If any of the three kinds fails, the state gets 0 rather than a partial promise. Checking only WORD and filtering the other kinds at run time would scatter the grammar reasoning into the scanners, so the table stays the single source. Further items go through the body state's own steps, which push two entries on the start tag's and the body's. That stays under `deepest_step`, so 5 is unchanged and I only note the reason in its comment.

Elsewhere, `next_start_tag` takes a `RunToken` buffer with room, and `LeafElement` holds tokens and a count. `reduce_leaf_element` splits a leading WORD_SPAN's first word from the rest, uses the first token's own word rule, and passes the remaining tokens to `reduce_further_tokens`. The scanner must put back its state when the run does not end right at the end tag. The replay test should generate leaves mixing WORD, STRING and '=' and check that the actions match an untraced stepwise parse.